The sort benchmark reports every column as a speed-up over the "CPU Standard" baseline, both in the x_standard counter and in the closing summary. On a shared machine whose speed drifts over minutes, I want to run with --benchmark_enable_random_interleaving=true so that no single column absorbs a slow spell. At the moment that gives wrong speed-ups, because the baseline is taken to be whichever column happens to run first, and the summary lists columns in random order. Speed-ups should always be relative to CPU Standard, and columns should appear in a fixed order.

Today Measure looks up the column for its label in results[type][n] and appends a new Column if the label isn't there yet, so the vector fills up in the order the benchmarks run. It then sets x_standard to columns.front().milliseconds / mean. PrintSummary does the same: each column's ratio is columns.front().milliseconds / column.milliseconds, and it prints the columns in vector order. The baseline is therefore never named. It is just the first column to finish, and that only holds as long as Google Benchmark runs CPU Standard first, which it does in registration order.

Random interleaving breaks that. The repetitions of all columns get shuffled, so any Radix or vqsort column can land at the front. Its time then becomes the divisor, x_standard is no longer relative to CPU Standard, and the summary shows a different column at 1.00x at the front of the list each run. A --benchmark_filter that leaves out the baseline has the same problem in a quieter form: the ratios are printed against some other column with no warning.

My fix is to decouple the order from measurement. Register pushes a Column for each label into results[type][n] before it calls RegisterBenchmark, so the vector follows registration order and stays fixed whatever the scheduler does. I name the baseline label once as a constant, use it in Register, and look it up by label in both Measure and PrintSummary instead of relying on front(). An alternative is to keep appending and sort by label at print time, but that still leaves x_standard wrong during the run, and it invents an order when the registration order already means something. Milliseconds stays at 0 until a column is measured, and 0 serves as the "not yet" marker. In Measure, the first result is stored as is and later repetitions keep the minimum, as before. I don't need an append path any more, because every label Measure can see has already been pre-registered.

For the edge cases, x_standard is written only when the baseline already has a time. Under interleaving, a column that runs before the baseline's first repetition reports no counter for that repetition, and later ones do. The counter also uses the baseline's best time so far, not a time from the same repetition. That is acceptable because the summary, which uses final minima, is the figure to trust. In the summary, columns with 0 ms are skipped, which covers columns excluded by a filter. The ratio is printed only when the baseline was measured, so a filtered run shows plain times and no fake speed-ups. The thread-scaling line needs the same guard: Radix 4 and 8 must be skipped when unmeasured, or they would print -100% against two threads. The one and two values already start at 0 and are checked for being positive.

The header comment needs two updates. The permutation check compares against the first permutation computed on a data set, and with interleaving that may not be the baseline's, so "the baseline's" becomes "normally". I also want to document the interleaving recipe. One thing to check: if --sizes repeats a count, Register runs twice for the same type and n and pushes duplicate labels. The lookups then always update the first copy, so I should confirm how sizes are parsed.

To test, I run one type and size with repetitions and random interleaving, then check that the summary lists columns in registration order with CPU Standard at 1.00x. I also run with a filter that excludes the baseline and check that the output has no ratios and no x_standard counter, and that unmeasured columns don't appear.